The weld check test suite has no case for a rectangular tube welded on only two opposite sides while carrying a torsion moment. Such a layout forms no closed ring and cannot carry torsion. The check should ignore M_x, print the red warning that it is ignored, and take only the normal force through the two welds. A test should lock this in.

The table in EdgeCasesOfLayoutsSplitsAndMaterials already covers several partial weld layouts, such as the I-section with only the outer flange welds under M_y. None of them pairs a torsion moment with a hollow section whose welds do not close around the perimeter. A rectangular tube from Profile_Record(8, 200, 8, 100, 8) welded only on sides 1 and 2 with 5 mm welds is a good probe. If the code wrongly treats it as a closed ring, it would compute a Bredt-type shear from M_x = 1e6 and change the result. I want the case to pin the expected behaviour: the torsion is dropped and the red warning text about M_x,Ed being ignored appears in the report.

With N = 100e3 spread over two welds of length 200 and throat 5, the expected utilisation is U_dir(100e3 / (2 * 200 * 5.0), 0). The second argument is zero because nothing from M_x may enter. I compare the message through T() and the Color_Red_Begin/Color_End wrappers so that the formatting is checked too. I assume sides 1 and 2 are the two long faces, and I still need to confirm that against the weld indexing.